A tree's unit list of up to kWholeListLimit units has no search box. It is always shown whole and ignores any search text, so only long lists can be filtered. Users of mid-sized trees should be able to find units by name too. A short list should show every matching unit on its one page, and the checked unit should follow the matches.

Today ShowUnits returns early when units.size() <= kWholeListLimit. It fills rows with every index, sets matches to the full count and never looks at find. BuildUnitPart then deletes the PagerStart..PagerEnd block whenever shown.paged is false, so a short list never gets the search box at all. I want the matching step to run for every list. paged then only decides whether the matches get sliced into kPageRows pages. A short list takes the whole matching vector as its rows and keeps pages at 1. The existing fallback that moves the selection to the first visible row then covers a selected unit that no longer matches. When nothing matches, the rows are empty and the selection stays put.

The unit list template should keep its pager block for every list, so BuildUnitPart always fills FindText and the counts instead of deleting the block. The header comments need updating to match. In the unit test, the existing loop over short lists has to pass empty find text, since search now applies to short lists too. New checks should pin down a case-insensitive "unit 5" search: it gives 111 rows, paged stays false, pages is 1, matches equals the row count, and selected_id moves to 5. A search with no hits should give no rows. A page test should submit "AP" and see apple and Grape but not banana.